The comment above ChooseScanPass has a table of which pass takes which scan, but its gain column is still all blanks. It also credits the numbers to a CPU-time figure from a bench source file. Fill in the measured gains of each pass over the index pass. Say which bench photos, which turn modes, what interval and how many cores they came from, so the choice between passes stays backed by numbers a reader can check.

Right now the comment says the gain is CPU time of the whole file on one thread, taken from bench/PassBench.cpp. Every row except index has "__" where the figure belongs. The measurements come from bench/run.sh --passes, so I am rewriting the lead-in to match what was actually timed. That is both passes on one thread over three inputs: a 24-megapixel photo with no restart markers, a 12-megapixel camera photo with a restart interval of one MCU row, and a batch of those turned as their EXIF says, run on two cores. Each figure gets its input and mode next to it: copy 63 % on the photo in mode 0, intervals held 27 % on the camera photo in mode 3 and 19 % on the batch, intervals walked 21 % on the camera photo in mode 1, half turn once 30 % on the photo in mode 3. Index keeps its dash. The gain column needs to be wider for this. I am also tightening the wording of the intervals-held row to "each interval carried whole".

An alternative is one combined table covering both the passes and the thread schemes. I am keeping them apart instead. The TScanSchemes comment in the other file gets the thread-scheme wall-time figures and points back here for the passes. That comment also notes that no thread scheme serves a batch. This is a comment-only change, so nothing needs a test. The one check is that the column alignment holds and that the numbers match what the run printed.